In the sample world the pedlar's label reads "Pedlar", but talking to him opens a conversation titled "Townsman". That happens because he shares the townsman's talk. A creature's label and the name on its conversation should always match. We want a test over every creature the sample maps place that fails whenever a talking creature's conversation shows a different name from its label.

Before this fix, the pedlar is defined in the village monster table with kVillagerTalk, the same talk as the townsman. The person behind that talk is registered with the display name "Townsman". So the label comes from the monster's m_displayName, the conversation title comes from the SNpcType's DisplayName(), and the two disagree. The fix on the data side gives the pedlar his own talk, kPedlarTalk, registered with "Pedlar". It reuses the townsfolk topics through a shared helper. I could instead write a test that checks only the pedlar, but the mismatch comes from a pattern, borrowing another person's talk. I want every placed creature covered, Ilse included, and any later ones.

The test collects creature names by scanning each sample map's level text for "\ncreature " lines. It takes the word after "\ncreature " up to the next space. It then looks each name up in the monster table, and a missing monster is itself a failure. Creatures with an empty m_talkText are skipped. For the rest it asserts that the npc type named by the talk exists, then compares its DisplayName() with the monster's display name. A scan that silently finds nothing would pass trivially. To guard against that, I require at least three talkers: the townsman, the pedlar and Ilse.